When a report export fails or is cancelled, the report file itself is left intact because it goes through a temporary file. Anything the writer's steps created beside it, though, stays on disk. Exporters that produce side files leave stray leftovers. A failed or cancelled export should clean up everything it made.

Today Run drives the steps BeginReport through EndReport. When RunSteps fails, it calls m_file.Abort(), which drops the temporary report, and then picks Cancelled or Failed. When the steps succeed but m_file.Commit() fails, it reports Failed. In both paths only the main file is handled. A subclass that creates extra files or folders in BeginReport or later has no hook where it learns the report will not be put in place. It could watch its own step results, but it cannot see a cancel or a Commit failure decided inside Run.

I'll add a virtual DiscardReport with an empty default, so existing writers are unaffected. Run calls it after Abort on the RunSteps failure path, before the cancel check, and on the Commit failure path. It must remove only what the steps made beside the report, never an earlier file at the target. Tests should check that it runs once on a step failure, once on a cancel, and once on a Commit failure, and never on success.